Once a time vector has a single backward step, for example after the clock is set back, the chart gives up its fast drawing path. From then on it walks every sample on every redraw, so long recordings become slow to draw.

A separate problem: one infinite value in a vector takes over its minimum, maximum, sum and range extremes, which hides all the good values. Only NaN is ignored today.

I want drawing to stay fast when time goes back, one ordered stretch at a time. I also want NaN and ±Inf both left out of every statistic and range query.

Right now `TRtDoubleVector` tracks order with a single flag, `nonDecreasing_`. `Add` clears it when a value is not `>=` the previous one, which also covers NaN, or when the first value is NaN. That flag is all the polyline builder can ask about. When it is false, the builder emits every sample. One backward step in a long series therefore costs the binary search for its whole life. What the vector is missing is where the order breaks. Most time vectors are long ordered stretches, and each of them could still be searched.

My plan is to record, in `Add`, the index at which each new non-decreasing run begins. This happens in the same branch that already clears the flag, so it costs nothing on the normal path. I also want a way to turn those indices into half-open `[first, last)` runs clipped to a given count. I considered keeping a sorted copy or an index permutation instead. Both cost memory on every sample and break the append-only structure. A list of break points stays empty for a clean clock and is cheap to walk. Callers then run the existing search per run. The polyline function takes `first`/`last` instead of a count, so it can work on one run at a time.

The edge cases are mostly about NaN. `!(x >= last_)` is true both for a NaN and for any value after a NaN, so a NaN sits in a run of its own. A NaN at index 0 clears the flag but starts no new run, because nothing comes before it; it simply forms the first run. +Inf does not start a run on its own, since it is `>=` anything finite, but the next finite value does. `Runs` has to stop at the first start that is `>= count`, so that asking for fewer samples than the vector holds stays consistent. `Clear` must empty the list. Y vectors will collect run starts too, one per drop. That is probably acceptable because each entry is a single int, but it is worth keeping in mind.

For the statistics, `CatchUpStatistics` currently compares every value. NaN drops out by itself because its comparisons are false, but ±Inf becomes the min or max and poisons the sum. I'll skip non-finite values there. The level-of-detail update switches from `isnan` to `!isfinite`. The raw-value loop in `RangeMinMax` needs an explicit skip. In `RangeExtremes`, a single non-finite sample has to become the empty `{kInf, -kInf}` pair and not be taken as the extreme. The header comments on the class and on `RangeMinMax` should say that non-finite values are excluded.

Tests should pin down the run boundaries for a series with one backward step and for NaN in the middle and at index 0. They should check `Runs` with a count that cuts through a run, and that `Clear` resets the runs. They should show that min, max, sum, `RangeMinMax` and `RangeExtremes` ignore +Inf and -Inf. The regression test that uses backward time stamps should also still match a plain reference fit.